Typing into the banner redraws the whole line being typed at every letter. That line holds the letters and, under them, outline copies in the halo colour, or a glow filter. So each keystroke lays out and draws again a full line of letters and their halo, which gets costlier as the line grows. Each keystroke should redraw only the word being typed. The line's finished words should stay as they are until a word is finished. This keeps typing cheap on players that keep a filtered layer's pixels.

Today the movie places two copies of the text layer sprite. One sits at kEarlierLinesDepth and holds the lines above the one being typed. The other sits at kLastLineDepth and holds the line being typed. The caret, the hidden layout fields and the click area sit above them at depths 4 to 8. The last line layer is laid out and drawn again on every letter, so the cost of a keystroke grows with the length of the line. I want to split that line in two. The finished words change once per word. The word being typed is the only text drawn again per letter.

Here I place a third instance of the same text layer sprite, named kLastWordName. It sits directly above the last line and below the caret. That way the caret still covers any glow round the new word's letters. Everything above moves up by one depth, and the click area stays on top. I reuse kTextLayerId and place it unmoved, as the other two layers are placed, so the script does the positioning. It can slide the word along the line the same way it already moves the last line down its rows. The alternative would be a separate sprite with its own letters and outline copies. That would mean defining the outline structure twice and styling it separately, when the script can already treat all layers alike.

Other parts need matching updates. The start-up script must hide the new layer's outline copies when the glow halo is in use. The apply-style routine must style the new layer and mark the word start for layout again, because a size change alters the finished words' width. The showText logic must track where the word being typed begins. The build test should now expect nine placements, the ordering lastLine < lastWord < caret, and all three layers sharing one sprite id at offset (0, 0).